The parameterized flat-drawing tests exercise only three AutoCAD samples (R13, R14, R2000 example files). A richer R2000 drawing full of 2D entities goes untested, so regressions in handling real entity-heavy files would slip through. It should be covered like the others.

FlatDrawing is a parameterized suite. Its AutoCad instantiation feeds Sample values, each a file path and a dwg::Release, into tests such as LibreDwgReadsTheNewValues. Today it lists only example_r13.dwg, example_r14.dwg and example_2000.dwg. Those are probably minimal drawings, so code paths for a wider range of 2D entity types are barely exercised. The cheapest way to widen coverage is to add another Sample for autocad/entities-2d_2000.dwg tagged dwg::Release::R2000 to the existing Values list. Writing a separate suite would duplicate the same checks.

The test name comes from parameterName(sample.param.file). The new name has a hyphen, which gtest parameter names don't allow, so I still need to check that parameterName sanitizes it and doesn't collide with example_2000. The sample file has to exist in the test data directory. If this drawing exposes entity types the writer or the LibreDWG round-trip mishandles, the test should show it.